Today a profile setting that cannot be saved simply disappears. If the folder is gone or the disk is full, the write is dropped and nothing tells anyone: no message, no log entry. That makes lost settings impossible to diagnose afterwards. A refused INI write should leave a line in the error log naming the file and the reason. No box should appear, nothing should be thrown, and the old file should stay intact. Separately, keys and values that contain a lone carriage return or line feed should read back exactly as written, without creating extra sections.

Right now `modifyFile` reads the document, applies the edit and stores it only when the edit reports a change. Any `strovia::Error` raised along the way is caught and discarded. The comment above it says so plainly: the file keeps its content and the write is lost without a report. The tests in this file mirror that. `AWriteIntoAMissingFolderIsLostWithoutError` checks only that nothing throws and nothing appears on disk. The failed-write test checks that the old content and the cached value survive and that no temporary file is left. Neither test asks whether anyone was told.

The fix belongs in that empty catch. It should hand the current exception to `strovia::reportCurrentException` with the context "INI write" and the no-box flag. The error then lands in the error log with its message, and the caller still carries on. I could let the error propagate instead, but every caller of `CreateKeyValue` and `DeleteSection` relies on these calls not throwing, and the tests pin that with `EXPECT_NO_THROW`. A box is also wrong here, because a settings write can fail repeatedly in the background. So I log and continue. The same pass moves the error and file I/O headers to their `platform/base` locations. The include-order check puts `platform` before `common`, so `common` may include them, and the test's include follows.

For the test side, the fixture needs a fresh error log per test. I base it on the `FreshErrorLog` fixture from `log_capture.h` and call its `SetUp` first. A small `refusedWrites` helper then counts log lines that contain "INI write", the file's path and a reason string. I want all three in the match so a stray line from another path or another failure cannot satisfy it. This assumes the error's message carries the system reason text, such as "No such file or directory". That probably comes from how the I/O layer builds its errors, and it still needs a look.

The missing-folder test gets a new name and an exact count of one. Only the key write is refused. Deleting from a file that does not exist leaves the document unchanged, so the edit returns false and nothing is written or logged. The full-disk test expects two refusals for `path_` with "No space left on device", probably one per write it attempts under the failing I/O. Exact counts matter in both tests: they catch double reporting as well as silence.

The second concern is line breaks. An existing test already covers CR LF pairs inside names and values. It does not cover a lone `\r` or `\n`, or ones at the very start or end of a key or value. I add one test that writes several such pairs under one section, including a key ending in `\r`, a value that is just `\n`, and a key starting with `\n`. The test then checks that `GetSections` still reports only "S" and that every value reads back unchanged under its key. Whether the document's escaping already handles lone breaks needs checking. If it does not, the escaping in the document code has to treat each break character on its own, not only the pair.

Elsewhere the same logging pattern probably applies to the form handlers, such as the toolbar click and the restore window's resize. Their tests are being adjusted for this. Here I keep the scope to the INI writer and its tests.